When a changed page's Save As fails to write (for example, the chosen folder does not exist), Close still ends the program and New still replaces the page, so the unsaved text is lost. A failed write should stop these commands, just as a cancelled Save As lets them carry on.

Today `save` and `saveAs` return a bool that only says whether the slot's text was written. Callers such as the frames wizard ignore that result and go on "whatever Save As did". Close and New probably treat false the same way. That is fine when the user cancelled the file dialog, but not when the write itself failed. In that case the program quits, or the page is replaced, and the text is gone. A bool cannot tell those two cases apart.

So I'm replacing it with a three-way result, `Saved { Yes, Cancelled, Failed }`, on both `save` and `saveAs`. Each caller then decides explicitly. In `FramesCommand::run` it returns on Failed. Close and New still need a look so they also stop on Failed. Every other caller of the old bool has to be updated too. The test drives Close with Yes, then a Save As into a missing folder, and expects the "could not be saved" message. It then checks that `quits` stays 0 and page 2 is still marked changed. It repeats the same steps for New and checks that the source still starts with the edited text.